The baseline figures the headless project run reports beside its adjustment stage are not fair comparisons. The "pure adjustment" re-adjusts every receiver from the positions the run already produced, including receivers the run never solved. The "plain read and write" copies the whole observation table into a scratch database in one transaction. Neither matches the work the run does, so the stage cannot be judged against them. I want baselines that repeat the run's own work: the same receivers, start values, sources and order. They should confirm that they reach the same results, and cover the same narrow per-receiver database traffic.

Today `PureAdjustmentSeconds` is handed `mainParms`, `sources` and the `receivers` vector after the run has finished. Each receiver is copied, its observations are dropped and reread with `ReadFBs`, and a plain `ComputeEngine` adjusts it. The receivers already carry adjusted positions by then, and every receiver is adjusted whether or not the run solved it. Nothing checks the outcome, so a baseline that diverges from the run still reports a time as if it were comparable. `PlainReadWriteSeconds` opens the project database read-only, runs `select * from fb`, and inserts every row into a table of the same width in a separate file in one transaction. That measures a bulk copy, which the run never does.

For the adjustment I need what the run started from. I will take a snapshot just before the adjustment stage: parameters, sources, and receivers without their observations. To keep the memory cost down I move each receiver's `fbs` out, copy the receiver, and move them back. The baseline then walks the snapshot in order and skips receivers whose `compute.solve` is false. It clears `compute.active` and reads observations with `ReadRunObservations` outside the timed part. Each receiver gets its own copy of the working parameters, as the run does.

One subtlety is `Has_Picks`. The run publishes it from the engine, and the next receiver sees it in its parameters. A small subclass that overrides `PublishHasPicks` to write into the local parameters reproduces that without the run's thread, boxes or database. I also mirror the run's fallback: on `FailError`, `FailInsufficientObs` or `FailConvergence` the position goes back to `E0`/`N0`. I will set `datumOffset` once before the loop instead of after every `Attach`. That is probably fine, but it needs a look at whether `Attach` resets it.

Having the same inputs lets me check the outputs. For each baselined receiver I compare status, iteration count, and E and N within 1e-6 against the run's receiver at the same index. Index alignment assumes the run does not reorder the vector, which I should confirm. The report gains counts of receivers, summed iterations and differences, plus a text for the first difference built with `ReceiverLabel`. That means including the record-texts header and extending the report struct and its header comment.

For the database side I will open the run's own database with the project's connection pragmas. I considered keeping a separate scratch file, but then the write would not hit the same table, indexes and WAL. For each receiver the run wrote, one transaction reads its rows with the run's adjustment select. The text columns are fetched, because the run fetches them too. The result columns are kept, using the positions where the update's column names appear in the read. They are written back by row id and receiver id. Writing back the values just read leaves the data unchanged while still paying for the update. Receivers with `id <= 0` are skipped, and after the first error the remaining receivers are skipped. This relies on `FBAdjustmentColumns`, `FBResultColumns`, `FBAdjustmentSelectSql` and `FBResultUpdateSql` being reachable from the DAO header. The message text changes to "Plain read and update".

A test should run a small project with the baseline enabled and check three things. First, the baseline receiver count equals the number of solved receivers. Second, it reports zero differences, which proves the snapshot, the picks flag and the fallback match the run. Third, the plain row count equals the observation rows of the written receivers, and the database content is identical before and after the plain pass.